The zone file and the time-zone file are truncated and rewritten in place. A crash, or a restart that a request schedules, in the middle of a write can leave them empty or half-written. A write should leave either the old content or the complete new content.

Today writeZoneFile resolves the path with kalPath, then opens the file with "we". That truncates it at once. It then fwrites the text and counts a short write or a failed fclose as -1. Between the truncation and the final close, any reader, or a process restarted after a crash, sees an empty or partial zone. Checking errors more carefully cannot fix this, because the damage comes from the truncation itself. writeTimeZone is worse: it calls fputs and fclose and ignores both results. I will route both through replaceFile, which probably writes a temporary file and renames it over the target. writeZoneFile then just returns its result, and the comment no longer mentions opening. I still need to check that replaceFile keeps close-on-exec, as "we" did, and that it handles a zero length, since an empty zone string gives strlen 0.

A crash can now strand a temporary file instead of corrupting the target. So I need a startup sweep of every directory where files get replaced, zoneinfo and the UCI directories included. That sweep belongs in platformStart, and the single config-only call in simConfigSeed goes away. For testing, the soak list gets rate-limited "@SECONDS" requests that trigger restarts while normal traffic keeps flowing. Every reply must still be a JSON object, the zone must read back whole, and no stray temporary files should survive a restart.